The panel simulator's serving machinery lives entirely inside the command-line program: the loop that moves bytes between a connection and the simulation, the pseudo-terminal setup, the loopback listener and the accept loop. Nothing else in the project can reuse it, so a test that wants the simulator on a real socket or terminal has to launch the binary and manage it as an outside process. I want that machinery available to other code, stoppable without sending a signal, and I want the program's behaviour and console output to stay as they are today.

Right now the program's anonymous namespace holds Serve and WriteAll, and main holds the rest. Serve polls the descriptor with a timeout capped at 50 ms, shortened when the simulation's NextDueMs is closer. It feeds whatever it reads into sim.Step, writes the output through WriteAll, which tries send with MSG_NOSIGNAL and falls back to write on ENOTSOCK, and it returns when the peer closes, when the simulation reports Dropped, or when g_stop is set. On a pseudo-terminal, a zero read or EIO means nobody holds the other side yet, so it sleeps 20 ms and keeps going. main opens the master with posix_openpt, sets it raw with cfmakeraw and reads the slave name from ptsname. For TCP it binds 127.0.0.1 with SO_REUSEADDR and a backlog of 1, asks getsockname for the actual port, and accepts one client at a time, polling every 200 ms so it can notice the stop flag.

The whole problem is that all of this is static to the executable and tied to a global volatile sig_atomic_t. A test process cannot call Serve, cannot stop it except by raising a signal, and cannot find out which port was bound. The header comment on Serve even promises a return value that the void function never delivers. That is a small sign the interface was never meant to be called from anywhere else.

My plan is to move the four pieces into a small library under the panelsim namespace, next to the simulation itself. OpenPtyMaster hands back the descriptor and fills in the slave path. ListenLoopback takes the requested port and reports the port actually bound. Serve works on one descriptor. ServeTcp runs the accept loop. Serve's growing list of parameters becomes an options struct with verbose, pty and a pointer to the stop flag. That lets callers leave the defaults alone, and it beats adding another bool to the argument list. The stop flag becomes a std::atomic<bool>, because the library needs something a test thread can set without racing. The signal handler can still store to it as long as it is lock-free, and that assumption is worth checking once on the target, perhaps with a static assertion. The program keeps the terminal symlink handling, the banner lines and the error messages worded as before, with perror still reporting the failure that caused a negative return.

The edge cases carry over unchanged. The pseudo-terminal loop in main still calls Serve repeatedly until stopped, because Serve returns on a drop and the master stays open. The "connection accepted", "connection closed by the peer" and "dropping the connection" messages should move with the code, so that anyone reading the console sees no difference. Asking for port 0 should produce an ephemeral port that the caller learns from the returned value. Until now that was only ever printed.

Other code needs attention too. The build has to compile the new source into both the program and the tests, and the program has to drop the includes it no longer uses. I also need to confirm that the usleep and poll headers end up in the library source.

A test should bind port 0 and connect to the reported port. It should check that bytes sent reach the simulation and that its replies come back. Setting the stop flag from another thread should make ServeTcp return within its poll interval. A simulated drop should close the client side. For the terminal path, opening a master and writing through the slave should get responses, and a reader that detaches should not end the session.